When the sensitive-data helper is torn down while its list stays alive, such as on a new result shape, the list's popup menu keeps the fuzzy export entry and the view action. The list's own "导出"/"导出全部" entries stay hidden. The list should get back its original export entries.

Right now `AddMenu` hides the list's own `actExport` and `actExportAll` actions and the `pmExportAll` submenu, then adds the `miExportFuzzy` submenu. Nothing ever reverses this. `~TCommonListViewSensitiveBase` only calls `ListDestroying()`, so when the list outlives the helper, its popup is left with a fuzzy menu whose lambdas point at a dead `this`, and its real export entries are still invisible. I'll have `AddMenu` return the fuzzy `QMenu` so the base can keep it. I'll also add a static `RemoveMenu` that deletes that menu and makes the hidden entries visible again, finding them by object name the same way `AddMenu` hides them.

The menu and `m_viewAction` may already have been destroyed with the popup, so I'm storing both as `QPointer`. A null pointer then makes the delete a no-op. The destructor only does the cleanup when `m_list` and its `PopupMenu()` still exist. A test should build the helper on a list with `exportMenu`, destroy it, and check that the fuzzy submenu and view action are gone and that `actExport`, `actExportAll` and `pmExportAll` are visible again.